The main window can only run a force test today. The power test, unit calibration and the unit check are not reachable from the window, although the commands for them are wanted in the menu. When the unit is simulated, the operator also has no way to change what the simulator reports. A calibration the operator accepts should be kept for the next run. Running calibration or a check must not leave an earlier prepared test holding the unit. It also must not quietly lose a recording that was never saved. The status bar needs an idle text once a test ends.

Right now the frame builds a `ForceTestRunner` from the workspace, the unit link, itself and the prompts. It wires only `cmd::Perform` to it. The runner is also told to `endWithoutSaving()` before a file is opened and when the window closes, so a prepared test never records into what is read or outlives the window. Nothing handles the power test, calibration or check commands, and the unit link passed to the constructor is not kept after construction.

I want one runner that can start either test, so I am replacing the force-only runner with a `TestRunner` that has both `perform()` and `powerPerform()`. The other option is a second runner next to the first, but that would let two objects each hold the unit. Every place that must free the unit would then have to end both. With one runner, the open, close, calibrate and check paths each make a single `endWithoutSaving()` call. The header comment about the member order still applies: the runner is declared after the link, so it goes first.

Calibration and check both talk to the unit directly, so the frame has to keep the link. I am storing it as a plain `link_` pointer, set in the constructor from the reference it gets. That way it covers both a link the frame owns and one handed in through the context. `calibrate()` first ends any prepared test. The calibration steps record into slot 0 of the held measurement's count, so it then offers to save through `askToSaveFirst()`. It runs the calibration dialog inside its own scope so the dialog, and probably the procedure it owns, is destroyed before the view is reset. After that the held measurement counts no attempts, so I set `dataSaved` to 1 so the close prompt does not ask about an empty recording. The settings are written to the calibration file only when the dialog was accepted and a path was given. An empty `calibrationPath`, as a test might use, writes nothing. `check()` is simpler. It ends the prepared test, runs the check dialog and refreshes the command states. It does not touch the record.

`FrameContext` gains two fields. One is an optional pointer to the simulated unit. When it is set, the frame docks a simulator panel on the right. The other is the path where an accepted calibration goes. Whoever builds the context, probably the startup code, has to fill them in. That still needs a look, along with the command table and menu entries for the new commands if they are not there yet.

I am also adding a public `showReady()` that clears the status bar message. It is probably what the runner calls once a test ends, in place of leaving the last prompt shown. The `forceTest()` accessor becomes `testRunner()`, so any test or caller using the old name has to follow.

A test on the simulated frame should drive the calibration dialog through the command. It should check that the dialog's title reads "Calibration" and that OK stays disabled until the offset step reports "Done". The step statuses should start at "Not done", and the weight and speed fields should default to 5 and 20. After the offset, force and speed steps are accepted, it should check that the workspace's calibration matches the simulator's true constants within a small relative tolerance, 0.005 for the force offset. The power test and the check path deserve similar coverage, and so does the rule that nothing remains unsaved after calibrating.